Several things go wrong for conversions nobody waits for. When the window part cannot be loaded, a failed conversion is not reported anywhere, even though a display exists. The end-of-batch desktop notice blocks the companion while it waits for an answer. Closing a batch's window does not stop requests that arrive for that batch later. Failures should always reach the user, notices should not stall the host, and a closed window should stop its batch and only that one.

Today `end` writes a failed, unreported outcome to standard error only when `presentation` is StandardError. If the display is there but `watch` got no window part, the failure is lost. I want one `tellUnseen` path that writes the line to standard error, and to the journal too, whenever no window will show it. The desktop notice moves to an asynchronous call with a `sent` callback. Since the host must not leave while a notice is still going, I count `unsentNotices` and make `isIdle` require zero. `leaveIfIdle` should probably run again from the callback.

For closing, a `stopped` flag on the batch makes `start` stop conversions that arrive after the window closed or after `stop`, so other batches keep running. `start` used to queue a `showWindows` timer for every request in a batch not yet shown. A `showingDue` flag behind `showWindowsSoon` keeps that to one. A stream that asked for nothing but left notes still needs its window, so `closeStream` stops forgetting it early. Tests should cover: failures reported with no window part, idleness held until the notice is sent, and a late request in a closed batch being stopped while others run.